The plugin interface has two compress entry points, one of which takes four engine, dedup and arena arguments plus a nullable timestamp converter. Detection results are a bare pair. The interface should have one compress call taking a single context bundle, and detection should be able to carry a note. The ANSI cleaner tests must follow the new interface.

Right now the ANSI cleaner test's run helper calls compress_with_context with the engine, dedup and arena plus a trailing nullptr for the timestamp converter. The threshold test destructures detect's result as a two-element pair. The plugin interface is being reworked. compress now takes a Slice and a CompressContext, and detect returns a Detection with three fields: a claim flag named claims, the confidence, and a note. So this file stops compiling as it stands. I update the call to pass a braced context of engine, dedup and arena. That probably leaves the converter defaulted to absent, matching the old nullptr. I also widen the structured binding to take the note.

I only need the note to make the binding compile, so nothing here checks its value. The existing expectations should hold unchanged: a single token, no metadata, the plugin reported as ansi_cleaner, and confidence staying at exactly 0.1. The other plugin test files get the same mechanical edit.